When a web page in one of the picker or editor windows doesn't answer a script read in time, the read fails with a bare error. The windows instead need one shared, friendly Chinese message telling the user the page didn't respond and to try again later. They must stay open, take nothing, and behave normally once the page answers again.

Right now WebBrowser::evaluate runs the script, waits in a local QEventLoop on a shared Wait state, and raises error 91 with a hard-coded number when the page doesn't answer before scriptTimeoutMs. The callback captures the shared Wait, so a late answer only writes into a state nobody reads any more. I'll add a comment saying that, because the tests will depend on it. I want the number to come from a named kNoAnswerError so that callers and tests can refer to this failure by name. I'll also add noAnswerMessage() in the platform layer so every window shows the same text rather than each one carrying its own copy of the string.

The callers need work too. CataloguePageText should probably return an optional, and cmdOK_Click in each picker should show the message and return. checkPage should treat a silent page the same as an unloaded one. QueryUnload should inform the user and still let the window close. For tests, I want the timeout to fail with 91 and kNoAnswerError, and the default limit should be kScriptHangMs. A late answer must not leak into the next read, and destroying the control while answers are still owed must be harmless. The editor test should check that three messages appear and that OK succeeds once the page answers.